With the confine option, SFZ import only accepts samples and #include files that lie inside the SFZ file's own folder. That rejects libraries where the SFZ sits in a subfolder and pulls in shared samples or includes from a sibling folder under a common root. Users need a way to name a different folder to confine to. Error messages should then name that folder rather than "the folder of" the SFZ.

Right now SfzMapping::read takes `folder` from the parent path of sfzPath and checks every #include against it with isInside whenever options.confine is set. resolveSample does the same for samples against sfzFolder. Both error messages say the file "lies outside the folder of" sfzPath. The confinement root is therefore always the SFZ's own directory. I am adding a `confineTo` string to ImportOptions. When it is empty, everything behaves exactly as it does today. When it is set, it becomes the root for both checks. In read, I can simply pick `folder` from it. In resolveSample I should not replace sfzFolder, because sfzFolder is still used to resolve relative sample names. So I only swap the path passed to isInside there. Relative names still resolve against the SFZ's folder and are then tested against the wider root.

Each message has to say which root was violated, so it names confineTo when set and otherwise keeps the "the folder of sfzPath" wording. The command-line side probably needs a way to set confineTo, and I still need to check where that gets parsed. Tests should pin down three things. A sample in a sibling folder passes under a parent confineTo. A file outside confineTo is still rejected, and the message names that folder. With confineTo empty, the old behaviour and message stay unchanged.